Right now there is no easy way to get an up-to-date picture of the main window while it is connected and showing a populated results table, which we want for documentation and visual review. A developer should be able to ask the existing connection test to save that picture to a file they choose. Normal test runs must not change.

The connection test already drives the window into a realistic connected state. It fills the table, checks that column 8 is sorted in descending order and that column 9 of the first row holds kMachine, and then disconnects. That makes it the natural place to capture the window; building a separate harness would mean duplicating the connection setup. I'm gating the capture on an environment variable whose value is the output path, CHEMDESK_SHOT. That way a normal run, including CI, skips it entirely, and nobody has to edit the test to get a picture.

For the shot to be repeatable I need to clear any maximized or minimized state, force a fixed size of 1411×825, show the window and wait until it is exposed before calling grab(). Otherwise the widget might not be laid out or painted yet. Selecting row 0 makes the picture look like real use. The capture has to happen before disconnectFrom, while the connected state still holds. It asserts nothing, so it cannot change whether the test passes, and what happens if the save fails is simply ignored.